The BER helper functions report decoding failures and out-of-memory conditions through their return values. Nothing currently makes the compiler object when a caller ignores those values. A dropped result could let a decode continue on data that was never read, or leak the output buffer. Ignoring any of these results should become a compile-time diagnostic, so that every caller has to handle the failure paths.

The header declares berFirstElement, berReadStringAlloc and berReadValueAlloc, which return QOXError. It also declares berReadAttrsAlloc and berReadVectorAlloc, which return 0, or 1 on failure. These results are the only signal that decoding stopped or that an allocation failed. A caller can discard one silently and carry on with a null pointer or a read index that is in the wrong place. The same pattern runs through the local decoding helpers in the bind and filter code, such as ReadOctets, ReadInt, ElementAt, ReadText, GetFilter and GetList. Those files are being moved to owning smart pointers at the same time. Marking the declarations [[nodiscard]] turns an ignored result into a warning at every call site, and that scales better than auditing callers by hand.

berNextElement returns void and reports its outcome through *tag (kBerNoTag when the read index reaches end), so it stays as it is. Once the attribute is in place, every caller of these functions needs checking. Any call that drops the value now produces a diagnostic, and it must either handle the error or cast to void deliberately. The real test is a build with warnings treated as errors. The existing decode tests should also still pass, including the empty-contents case where berFirstElement returns kQOXErrSkipSection.